The three-way merge has no fuzz check, while delta, patch and the layout code each have one with a corpus test. Add a merge fuzz target that takes arbitrary bytes as a base and two edited versions of it, and verify three properties. Merging a change with no change, or with itself, yields that change. Merging in either order gives the same result or the same refusal. A refusal names a range inside the base.

Each property check in this file turns a fuzzer buffer into one structured case and returns an empty string or a sentence naming the broken property. The corpus tests replay saved inputs through these checks. merge3 has no such check, so its symmetry and its identity cases are never exercised on odd inputs. I add check_merge next to check_patch and include merge.hpp. I also declare it in the header and register a Merge corpus test that replays "merge".

The first three bytes steer the case and the rest is content. Byte one and byte two set the split points. I clamp both to data.size() - 3 so that base, a and b are always valid subspans. The low bit of byte zero maps each content byte onto "ab \n". Random bytes rarely share lines, so without this the merge would mostly see disjoint or trivial edits. Inputs shorter than three bytes return early.

The properties are these. Merging base with itself on one side must return the other side untouched, in both positions. Merging a with a must give a. For a against b, the success flag and the output must match whichever order is used, and a refusal must give equal Conflict values. I compare those with == and not with !=, which probably means Conflict only defines equality. On refusal, out must be empty and the conflict must satisfy start ≤ end ≤ base.size(). I don't check what a clean merge contains beyond these properties, because any independent oracle would just repeat the algorithm.